Before a write starts, users should be able to see exactly what it will send to the module, line by line, and then confirm or cancel. A preview is only useful if it matches the real write. So the commands shown in the preview and the commands the data slot actually sends for each job-list line must come from the same source and cannot drift apart.

Today `DoMultiTodos` splits each job-list line on ETX and passes the fields to `AddRecord`, `ModifyRecord`, `DeleteRecord` or `ResetTable`. Each of these probably builds its command text internally. PROP lines are handled differently: they go through `PropertyCommand` and `Run`. A review step could rebuild those commands on its own, but that would be a second copy of the translation, and it could silently differ from what really goes out. Instead I'll write one free function next to `AddCommand`, `ModifyCommand`, `DeleteCommand`, `ResetCommand` and `PropertyCommand`. It takes a whole todo line and returns the command string, or an empty string for any kind it doesn't know. The review and the data slot will both call it.

In the slot, I compute that command once per line. Each branch then sends it through `TableCommand`, using the log names the old helpers probably used ("AddRecord (DataSlot)" and so on), or through `Run` for PROP. Behaviour must stay the same in three ways. A failed RESET still does not stop the list. The success debug line is unchanged. Unknown kinds still do nothing, so the empty command is never sent. A test should feed one line of each kind, including a PROP with embedded `::`, and check the exact CRLF-terminated output. It should also check that an unknown kind and an empty line both give an empty string.